When a clip plays into a window whose shape differs from the picture's, the picture handed to the window is the full window size, with black bars painted beside the picture. This costs a full-area conversion and clearing on every frame. The picture delivered should be only the picture itself, scaled to fit with its aspect kept. The window keeps the rest of its area black.

Today the scaler's Layout makes its buffer the whole geometry area (width_ and height_ are area_width and area_height). It computes a separate picture_width_, picture_height_ and offsets picture_x_ and picture_y_ to centre the picture, and it keeps the bars black, even re-clearing what the fast YUV path writes past a row's end into them. I want width_ and height_ to be the fitted picture size itself, rounded down to even. The stride and the pixel buffer are then sized from that, and the picture_* fields and offsets go away. AddHalves compares against width_ and height_, and the bar-clearing, the comment about it and the <cstring> include probably go too. The kRowSlackPixels padding stays, because the fast path still overruns rows.

Whoever presents the picture probably has to centre it and fill the rest of the window black, and that still needs a look. The playback test for a 200x100 window and a 4:3 clip should expect a picture 132 wide and 100 high: 133 made even. It should be non-black at x 1, 66 and 130, with no bars to check.